The command-line tool opens only a plain text file on disk. Given an archive or a web address, it fails or lays out the wrong content, although the window opens both. The command line should accept the same inputs as the window, so the two paths give the same result for the same source.

Today OpenCliDocument takes a file name, a layout option ("bunko" by default, "shinsho", or a layout file's path) and a kinsoku option. It hands back a CliDocument that holds the parameters, the arranger and the document, or null with a message in `error`. It seems to treat the input as a local text file, so an archive or an address does not get the unpacking and fetching the window does. I want to reuse the window's opening logic instead of writing a second copy for the command line, so the two cannot drift apart.

Once the input can be a path, an address, or text pulled from an archive, the document should record what it was opened from. A new u16string `source` member on CliDocument can hold that, for later output or for reopening. The header comment needs to say that archives and addresses are handled. Tests should check that a plain path still works and gives the same source as before, that an archive's text comes through, and that a failed fetch or unpack returns null with an error message.